Calendars and address books that colleagues share with a groupware account never reach the PIM. A sync only covers the account's own collections. A share added or withdrawn on the server after the account was set up is not noticed either. The wanted outcome is that a full sync finds the account's shares again. A new share should show up as a folder of its owner's mailbox. A withdrawn one should be unbound, keeping its items. Sync reports and failure messages should say which folder they mean, for example "Calendar of alice", and not leave two folders named "Calendar" ambiguous.

Today runAccountSync picks between sync::syncAccount and sync::pushAccount depending on whether the scope is Everything or only pending changes. It takes its error text from sync::firstFailure. Shared collections play no part. They are never discovered, so nothing binds them, and a share that disappears on the server stays bound. The report also has no per-folder labels. That was fine while every synced folder was the person's own Calendar or Contacts. Once folders of other mailboxes take part, a bare folder name in an error no longer identifies anything.

For a full sync I want to rediscover shares before syncing. The scope that does this I'll call SharesAndChanges, and the CLI and the page move to it. The steps are: call discoverHomes on the client, list the collections, pass them to findSharedCollections, and hand the result to sync::bindSharedCollections. bindSharedCollections is then responsible for creating folders under the owner's mailbox and unbinding withdrawn shares. The pending-changes-only path must stay cheap: it should do no discovery and no extra round trips. So the refresh runs only for SharesAndChanges. The cheap early return for zero pending changes stays ahead of the lock.

I'd rather not keep two entry points. sync::syncAccount can take a SyncSteps argument, PushOnly or PullAndPush, with PushOnly chosen only for PendingChangesOnly. After syncing, I build one label per collection in the result. A folder in the current mailbox keeps its plain name. A folder in any other mailbox gets " of " plus that mailbox's userName. The labels are stored on the report as folderLabels so the text renderer can use them. A local firstFailure pairs labels with failures by index, so the labels vector must line up exactly with result.collections. The report is no longer brace-initialised, because it gains a field. I set only the account name and leave the rest default.

Edge cases: discovery throws an Error when the server refuses, and a missing password raises one before discovery starts. That falls into the existing catch and becomes report.error without a partial result, which seems right. A folder whose mailbox can't be looked up would fail in store.mailbox, so that lookup needs a look. The addAccount command also has to bind shares found at setup. The sync report text probably needs to switch to folderLabels, which still needs checking.

Tests should pin down several things. A share that appears between syncs gets bound and synced under its owner's mailbox. A withdrawn share is unbound while its items remain. A failing shared collection's error reads "Calendar of <owner>: ...". A PendingChangesOnly run with no pending changes takes no lock and does no discovery.